Reading a dialog template trusts the item count in its header and allocates room for that many items before reading any of them. A damaged or truncated template can claim far more items than its bytes hold. Parsing should fail cleanly without allocating for items that cannot exist.

Right now DialogTemplate::Read takes the WORD count from the header, calls dialog.items.resize(count), and then fills each default-constructed DialogItemTemplate in place through ReadItem. If the data is cut short, the loop does return std::nullopt at the first bad item. By then, though, the vector already holds count items, each with its own members, and none of that work was checked against the real input size. The count is read, not trusted, so memory should track what was actually parsed. I'll loop up to count, read each item into a local DialogItemTemplate, and push_back a moved copy only when ReadItem succeeds. Growth then follows the bytes consumed.

I'm deliberately not using reserve(count). It would bring back the same up-front allocation from an untrusted number. Amortized push_back growth is fine here because a valid dialog has only a modest number of items. Moving from the local needs <utility>. A test should feed a header with a large count and only a few bytes of items, and expect std::nullopt. It should also check that an intact multi-item template, both extended and plain, still parses with its items in order. A count of zero should give an empty items list.